The pipe-friction and linear-theory routines do nearly all their work in extended precision (long double), including logarithms, powers and the whole Colebrook secant iteration. Every result is stored and returned as a double, and the iteration stops at a residual of 1e-10, so the extra precision buys no accuracy. It does cost time in code the network solver calls for every pipe on every pass, and extended-precision maths can give different results on different platforms. The results should stay the same to double precision, with the friction factor, its convergence flag, and the pipe K and N values unchanged in meaning.

At present `colebrookFrictionFactor` turns the relative roughness into an `LD` and runs the secant iteration on x = sqrt(f) entirely in `LD`. Each step calls `std::log10` on a long double. `calcFrictionFactorStart` likewise computes its Haaland-style estimate with long double `exp`, `log` and `log10` and casts the square back to double. `calcDarcyPressureLossDerivative` raises the diameter to the fifth power with `std::pow` on a long double. `calcLinearTheoryPipeKN` computes the exponent n from the ratio of two friction factors in `LD` and uses it in a long double `pow`. All of these end in a `static_cast<double>`, so the wider type never reaches the caller.

The tolerance settles the precision question. The residual g(x) is a sum of terms a few units in size, so double resolves it about 1e-16 relative, which is far below the 1e-10 stopping threshold. I will note that in a comment above the function. I can also hoist 9.35/re out of the lambda as a `laminarTerm`. Dividing that by x instead of computing 9.35/(re*x) changes only the last bit, and the secant step absorbs that. The start estimate feeds the first secant points and the fallback return value, so computing it in double is harmless. I will replace `Sqr` of the long double reciprocal with a plain s*s.

I do not want to strip `LD` from everything. The Darcy derivative and the K formula multiply long chains of constants, `PiExtended` and 9.80665e-5L, and that arithmetic is cheap. Only the transcendental calls are expensive. So in the derivative I keep the `LD` expression but replace `std::pow(..., 5)` with a small `fifthPower` helper. It squares the diameter in long double, squares that again and multiplies once more. That is three multiplications instead of a general power call, and it keeps the extended product. For K, I compute n and N in double, since N is stored as a double anyway and f1 and f2 are only good to about 1e-15. I take the power of |q1·Density| in double and cast it back to `LD` before it joins the rest of the long double product.

Edge cases stay as they are. If a secant step lands at a negative x, `log10` still returns NaN, the loop ends or runs out its 100 rounds, and `converged` is still false when x1 is not positive. In that case the function falls back to the start value. The impossible-roughness path still returns a quiet NaN from the start estimate. The guards that clamp x and y to 1e-7 when they are not positive carry over to double unchanged. `fifthPower` of a negative diameter gives the same sign as `pow` with an integer exponent, so even bad input behaves the same.

Outside this file, the linear-theory K update in `TMatrixEquations::LinearTheoryCalculatePipeKLinearVariables_Qkgs` also raises |Q| to N−1 with an `Extended` exponent. I will switch it to a double `pow`, casting `QkgsVariables[c]` to double, to match. Other callers of these friction helpers probably need a quick check that none of them relied on long double intermediate results, though the signatures do not change.

Tests should pin Colebrook friction factors against reference values across laminar, transitional and rough turbulent Reynolds numbers, to a relative tolerance near 1e-12. They should check that `converged` is true for ordinary pipes, and that impossible roughness (negative, or at least the diameter) still yields NaN. They should also check that `calcDarcyPressureLossDerivative`, K and N agree with the old long double results within a tight tolerance, including the sign flip for negative mass flow.